In the mic group edit dialog, pressing OK overwrites the group's stored name and ring time with whatever the widgets hold, even when the user touched neither. If the widgets could not show the stored value as it is (a name cut to 32 characters, a ring time above 99), the record is quietly changed on save. Fields the user leaves alone should keep their stored values. Fields the user edits should still save.

Today slot_ok_clicked assigns m_group->name from the line edit's text, converted with toLocal8Bit, and assigns m_group->ringTime from fRingTimeSpinBox->value() unconditionally. The constructor loads the stored values into these widgets, or uses 60 as the ring time in the other branch. A widget can hold less than the stored value: the name edit cuts a long name, and the spin box clamps a ring time above 99. Opening the dialog and pressing OK therefore rewrites those fields. I'll record what the widgets show right after the constructor fills them. The name goes into m_shownName in the same local 8-bit form used at save time, and the ring time into m_shownRingTime. At save, kyKeptValue returns the stored value when the widget still equals what was shown, and the entered value otherwise.

This is the same helper the region, task and scheme dialogs are adopting, so I'll use it here rather than add ad-hoc comparisons. For a new group (id 0) there is no stored ring time to keep, so the spin box value is taken directly. The name check doesn't need that guard, presumably because a new group's stored name is whatever the default is. The header needs the two members and <string>. A test should cover three cases. Opening a group with a 40-character name and a ring time of 120, then pressing OK, leaves both stored values intact. Editing either field saves the new value. A new group saves the spin box value.